Three dialog test files each keep their own nearly identical fixture for opening a dialog over a map refreshed from the store. The copies have drifted apart: one sets the protocol, one sets the meter model, and two format posted writes differently. Tests should share a single fixture so every dialog test is set up the same way.

Today each test file defines its own DialogFixture over ContextFixture. The RET/Control copy takes a model and writes it into the selected meter's StatusNewOld cell. The output copy takes a protocol and calls state.setProtocol, and it has no writes() helper at all. The input copy takes neither. Its writes() joins registers and values with a space, while the RET/Control copy uses a "|". The duplication is the cause of the drift. I will move one template into the shared fixture header next to ContextFixture, with the protocol before the model, both defaulted: kq::kProtocolPcLinkSum and "New". Putting the protocol first keeps the output tests, which pass only a protocol, compiling unchanged.

The catch is the RET tests that pass a model positionally. They now have to name kProtocolPcLinkSum explicitly as well. The input tests' expected strings switch to the "|" separator. That also fixes an ambiguity, because a single-register write like "200 1 610 22" read like four fields. Setting the protocol and the "New" model by default is probably harmless for the input tests, but those tests should still pass unchanged apart from the separator.